When a second instance connects to ask the running instance to raise itself, the running instance keeps reading from the connection until it would block or the stream ends. A peer that keeps writing can hold it in that read loop indefinitely. It should read only as much as the request needs and then stop.

Right now ReadRequest loops over read() into a 512-byte buffer. It appends only up to RaiseRequest.size() bytes to m_request, but it keeps reading and discarding everything after that. It leaves the loop only on EAGAIN/EWOULDBLOCK, end of stream, or an error. So a peer that writes continuously keeps us spinning in the loop, even though the bytes past the request are never looked at. Capping the append was not enough, because the read itself has no cap.

I'll bound the loop by the request instead. While m_request is shorter than RaiseRequest, I read at most the remaining count and append all of it. Once the request is complete, I return true without touching the socket again. EINTR still retries. EAGAIN/EWOULDBLOCK returns false, meaning wait for more. End of stream or any other error returns true.

One edge case changes: a would-block that arrives exactly when the request completes used to return true through the size check. The loop condition now covers that case. A test should write the request followed by unbounded data and check that ReadRequest returns. It should also feed the request in pieces and check that it waits until the final piece arrives.